The field code calls the boss schedule fill directly at stage start, and it compares phases against bare numbers such as 50, 59 and 60. This ties the field to the boss subsystem and makes phase checks hard to read. The field should reach the boss code the same way it reaches its other linked subsystems. The field tests must keep working, with a filled boss schedule and readable phase values.

Right now stage_start calls boss_sched_fill(play.stage) directly. Every other cross-subsystem hook, such as stage_start_others and rep_stage_snapshot, goes through field_links and is checked for null. I am routing the boss fill through a new field_links.boss_stage_start pointer so the field no longer depends on the boss code. Because of this, a test that resets field_links to {} would silently skip the boss schedule. So FieldTest::SetUp and the run_game helper must set boss_stage_start = boss_sched_fill after clearing the links, or the boss behaviour they exercise changes. I am also replacing magic phase numbers with named constants such as PHASE_GAME, and fade targets with names such as FADE_TO_ENDING, in this fixture and elsewhere.

The config, game, replay and pause_menu headers are moving under core/, so the includes change with them. That part is plain reorganisation with no change in behaviour. The fixture should keep its determinism: SRand(1), config.life = 3 and the player placement stay as they are. The phase value means the same as the old 50. The tests should show that stage start still fills the boss schedule when the link is wired.